The shader preprocessor differs from GLSL and C in several ways, and real shaders break because of it. A function-like macro name without an argument list is an error today, when it should stay as plain text. Expansion can merge tokens that were apart, so "-" meeting "-a" becomes "--a". Backslash line continuations, "#line", "__FILE__" and "#version" with "__VERSION__" are not handled. GLSL text also lacks the standard VULKAN and extension macros. These system macros must be kept out of the user's macro summary.

Today the state's Macro has a `function` flag, and its comment says every use of the name must be followed by an argument list, with one that is not failing. That is stricter than C. I want a bare name left as it is. There is one catch: an expansion can end with such a name, and the argument list may follow the invocation in the surrounding text. So I keep a mutable `open_call` string on the state, holding the name of the function-like macro left open at the end of the last expansion, so the caller can pick the arguments up. Expansion also pastes text without any thought for token boundaries. I am adding a static `tokens_join(left, c)` that decides whether the output, read back from its end, and the next character would read as one token. The checks cover identifier runs, a dot before a digit, the exponent sign inside a number, two-character operators, and "/" before "/" or "*". The caller inserts a space only in those cases, so ordinary output keeps its shape. "##" still joins tokens on purpose.

For "__FILE__" the state needs a `source` number next to `line`, set from a "#line" directive. The preprocessor also needs the line shift and the joined-line bookkeeping, so that error lines still point into the text as written.

The predefined macros go in through `set_predefined` with a `predefined` flag instead of through `set_macro`, so the summary can skip them. Defining them through `set_macro` would change the summary, and probably cache keys too. Tests should cover "int F;" after "#define F() 1", "-" meeting "-a" with a space between them, "1e" followed by "-", no space added between plain "a" and "(", "__LINE__" after "#line", and a continuation error reported on the original line.